When two angles are given in degrees and they nearly add up to 180, the third angle loses almost all of its precision. It comes out of subtracting the sum of two radian values, and each of those was already rounded on conversion. The third angle should be as exact as the typed degrees allow, because a tiny angle then drives every side, R and S computed from it.

Right now ThirdAngleAlpha, ThirdAngleBeta and ThirdAngleGamma each set the missing angle to Real(kPi) minus the sum of the other two, taken in radians. Those radians come from multiplying each typed degree value by kPi / 180, and that rounds once per angle. The sum then rounds again. If the third angle is tiny, those roundings can be as large as the angle itself. The degrees as typed are exact inputs, so the fix is to do the subtraction in degrees and convert only the result to radians. The Triangle will get a givenDegrees array that solveCombination fills for every given angle and leaves at 0 otherwise. I'll add restOfPi(t, x, y), which uses that array when both angles are positive and otherwise falls back to the radian formula, for example when an angle was itself computed rather than typed.

Doing the subtraction in degrees is not enough on its own, because x + y still rounds. I'll carry that rounding along with Knuth's two-sum and subtract it after 180 - sum. Near 180 that subtraction is exact, so only the subtraction of the carried error and the conversion by kPi / 180 round.

Edge case: a zero degree value means "not given" and always goes to the fallback. A test should give two angles whose sum is just under 180 and check that the third angle matches the exact remainder to within one rounding.